The header comments describing why a file leaves out an employee still quote messages in the old wording: "his EPF contribution…" and "his SOCSO and EIS contributions…". The messages now say "the employee's" instead of "his". The comments should quote the wording the messages actually use. The AddedSen comment should also say that the writer reports what it then did not do, so readers know what the clerk sees.

The comments above the two NothingToTheSen overloads give sample reasons, and those samples begin with "his EPF contribution of 03-2024" and "his SOCSO and EIS contributions". The RHB SOCSO tests now expect "the employee's" and "the employee is" in the messages. That probably means the reason texts across the disk files have moved to neutral wording, so these quoted samples are stale and could mislead anyone matching messages against them. I am rewording only the quoted examples and rewrapping the lines to fit. The declarations themselves stay as they are.

The AddedSen comment already says that an overflowing total raises a DiskFileError before anything is written. I want to add that the writer then says what it did not do, so the comment covers the whole user-visible outcome. Whether every writer really reports that should be checked in the writers themselves. No new test is needed for the comment text. The tests that pin the actual messages, such as the RHB stored-rows cases, are what guard the wording.